Reading tables of studies from a file with no end, such as /dev/zero, never finishes: the reader keeps consuming until memory runs out. It should instead stop after a bounded amount of input and give a clear table error saying the file is too large to be a table of studies. Memory use stays bounded even on bad input.

Today read_study_tables builds its content string from istreambuf_iterator over the whole stream, so an input without end grows that string forever. No real table of studies comes near tens of megabytes, so I cap the input at 64 MB (kMostBytes). I read in 64 KiB blocks and append each one. As soon as content.size() exceeds the cap, I throw TableError for the file with line and column 0 and the message "the file is larger than 64 MB, too large for a table of studies". The loop also handles the final partial block through gcount(). The existing in.bad() check after the loop stays as it is. I considered checking the stream's size up front, but devices and pipes have no size to ask for, so the bound has to come from the read itself.

The test uses a streambuf that serves zero-filled 4096-byte blocks forever and counts what it has handed out. It passes "/dev/zero" as the file name. The test pins down the exact message and that the reader stops near the cap: at most 64 MB plus 128 KiB served, which leaves room for one 64 KiB read that crosses the cap.